The configuration tests, and the tests for sessions, networking and the build directory, read and change the real process environment. They save the ZELKO_ variables, unset them, set HOME, and put everything back afterwards. This makes the tests depend on the shell that runs them, and they can interfere with each other if they run together. A test should be able to give each code path exactly the variables it wants, without touching the process environment. The tests should still check the same behaviour: sourced-from formatting, layered settings, unknown-variable errors, proxies, CA files and target directories.

Today the Settings fixture does a lot of work on the real environment. In SetUp it walks platform::env_names_with_prefix("ZELKO_"), saves each name and value into saved_, unsets them all, and then sets ZELKO_HOME to the temp home. TearDown unsets every ZELKO_ name again and restores the saved pairs. Individual tests stack ScopedEnv guards on top of this. EnvironmentVariablesMustBeKnown even builds a vector of unique_ptr<ScopedEnv> to hold many variables at once. format_sourced_from learns HOME the same way, from the process, through a ScopedEnv. All of this is global mutable state. That is the underlying cause: config::load_effective_settings and format_sourced_from read the environment themselves, so a test has no other way to control them.

The fix is to let callers pass the environment in. load_effective_settings gets a third argument, and format_sourced_from gets a second, both of type util::Environment. That type can be built from a vector of name/value pairs, or through testing_support::EnvVars. I could instead keep ScopedEnv and only tidy up the fixture, but that still mutates global state and still leaks the caller's variables. An explicit parameter is the one change that makes the tests independent of the shell. The same pattern then fits session::message_format_arg, environment_snapshot, net::new_agent, user_target_dir and workspace_checkout. Each of those should take an Environment too, and their tests change in the same way.

In the fixture, saved_ becomes vars_, which is the whole environment the test sees. SetUp only records ZELKO_HOME. set_var first removes any existing entry with that name and then appends, so setting a variable twice replaces it rather than duplicating it. unset_var erases by exact name. env() builds a util::Environment from vars_, and load() passes it along. UserFileIsTheOneGiven calls load_effective_settings directly, so it must pass env() as well. UserHomeFileIsAlsoTheRepositoryFileInTheUserHome uses unset_var and set_var for ZELKO_HOME and HOME, since nothing comes from the process any more.

Some edge cases need care. An empty value must still count as present. The unknown-name loop depends on this, because names are checked even when the value is empty. ZELKO_MODE="" and the non-Unicode "\xff\xfe" value for ZELKO_CACHE_GC must still count as unset, so Environment has to carry the raw bytes unchanged. With ScopedEnv, each name in the unknown-name loop was restored when its guard went out of scope. Now I must call unset_var(name) at the end of each iteration. Otherwise the first unknown name would still be there and would spoil the next expected error. Lowercase and mixed-case names such as zelko_mode and Zelko_X must still be ignored. The internal variables from INTERNAL_ENV_VARS, except ZELKO_HOME, must still be accepted.

Elsewhere, CleanBuildEnv no longer has to scan environ for build variables and clear them. It just keeps the pairs it is given and offers snapshot(). The proxy and CA tests build a vector of pairs per case and hand it to new_agent. The managed-dir test only adds the target-directory variables that are present in each case. The platform/env.hpp include in this file becomes unused, because nothing here calls env_names_with_prefix any longer. The production callers of these functions will probably need to pass the real environment, and that still needs a look.

The tests should pin down a few things. A bad value for a known variable is reported before an unknown name. Environment layers keep their source, for example "from env ZELKO_MODE". HOME is shortened to ~ in the sourced-from text. All of this should hold whatever the shell running the tests has exported.